Parts of the item code don't match the project's formatting style. Some lines wrap early although they would fit within the column limit, others run past it, the relic and charm tag tables and slot-key table are laid out inconsistently, and some switch statements put each case on one line. Running the formatter therefore shows changes in files nobody meant to touch, which clutters real reviews. Bring this file and its neighbours into line with the configured style so the formatter leaves them alone. Behaviour, strings and table order must not change.

In this file, ItemRelic::GetUIRequirementText has its signature split over two lines even though it fits on one. The two lines in GetBoundUIDisplayText and GetUIDisplayText that append the ratio text with texts.Format continue their arguments under the opening parenthesis of emplace_back. The kCharmTags initializer puts one tag per line, while kRelicTags just above it packs three per line. kSlotKeys is only partly aligned into columns. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatter run reshuffles these lines.

The cause looks like hand wrapping at a narrower width than the configured limit, plus a few lines that run over it. The neighbouring files show the same drift. The CreateSecondaryCursorHandler and GetUIRequirementText declarations in the item header are wrapped early. ItemEquipment::GetLevelRequirement has a return statement that is too long. ItemEquipment::AppendAttributeText has single-line case labels the style doesn't allow. ItemSet and the shield block-info text have hand-aligned call arguments.

I'll run the formatter across the affected sources and accept what it emits, rather than hand-tuning individual lines. Hand edits would just drift again. The point is that a later formatter pass on these files is a no-op. That also means I shouldn't mix any logic cleanup into this change. A reviewer should be able to confirm it is whitespace-only, and that's hard if real edits are mixed in.

The risky parts are the tables. kRelicTags and kCharmTags are positional TextTags initializers, so the order of the six strings must stay exactly as it is. The shard, complete, ratio, bonus, directions and error tags have to stay in their slots. I must not "fix" the lowercase c in "tagAnimalPartcompleteBonus". It is a lookup key, and changing its spelling could break the text lookup, so it stays character for character. kSlotKeys has to keep its fourteen entries in order, from "amulet" through "sword", because the array is sized by ItemRelic::kSlotCount and the slot index probably matters to the slot-class filter below it. The aligned padding the formatter adds inside these braces is whitespace between tokens and has no effect. The expanded switch in AppendAttributeText must keep each break with its case, so nothing falls through.

To check the change, the project should build as before and any existing item tests should pass unchanged. The real check is that running the formatter again on the touched files produces no further edits, and that a whitespace-insensitive comparison against the current code shows no differences. If there is a CI format check, it should cover these files so the drift doesn't come back. Relic and charm tooltips should still render the same ratio line, for example the shard text with relicLevel and completedRelicLevel, and the same complete and bonus lines as today.